Sharing by mail on the desktop should not freeze the window while the desktop is asked which mail program it uses. Today the share waits for that answer before anything happens, and an answer slower than the allowed bound probably leads the share to treat the mail program as missing. The window should keep answering while the question is pending, and a slow answer should still lead to the composer. Separately, when the mail program keeps its composer open after Send, the sheet's Cancel should still work, and the hand-over's late result should change nothing.

The desktop tests now follow share() with one settle() and then expect shown() to hold the composer at once. That only works if the share asks xdg-mime on the main thread and blocks until it answers. That is the blocking I want gone. Once the question runs off the main thread, the composer or the alert appears a few loop turns later, not after a single settle.

So the first job in this test file is to stop assuming a synchronous answer. I will add a fixture helper, shareAndWaitForTheAnswer, that calls share() and then spins RunLoop::main().runUntil, settling each turn, until either shown() or alert() is non-null. The predicate is that disjunction rather than shown() alone, so a case that ends in an alert still stops the wait and then fails on the assertion that follows. The parameterised MailHandlerTest and ALateAnswerReplacesNothing switch to this helper. Their assertions stay as they are, because they concern what happens after the composer is up.

The first new test pins down the asynchrony itself. It uses a fake xdg-mime that blocks reading a "go" file and then echoes a desktop entry, and installs a DesktopMailHandOver built with 300 ms and 200 ms bounds as the current hand-over. Right after share(), neither the alert nor the composer may be present: the share is waiting, but the window is not. Then I wait the same way as the helper, and expect the composer, not the alert. I am not certain from this file alone what releases the fake helper's read; the fixture's helpers still need a look to confirm that. Whatever releases it, the point is that a slow answer must not end up reported as "no mail program." The test restores m_desktop as current at the end so later tests are unaffected. That restore only runs if the ASSERT_TRUE above it passes, which is worth keeping in mind.

The second new test covers a mail program whose xdg-email stays in the foreground until the composer closes. It uses a one-minute bound, so the hand-over is certainly still undecided. It then sends and immediately cancels the sheet. Cancel must answer at once: the sheet goes away and m_completions is 1. Then closeComposer() lets the helper finish and waitForHelpers() drains it. After that there must be no alert and m_completions must still be 1. The late result of the hand-over has to be ignored once the user has cancelled, rather than completing a second time or raising an error over a dismissed sheet.

The edge cases I care about are these. A reset or cancel while an answer is in flight must not let that answer come back; ALateAnswerReplacesNothing already covers the reset side. A query that resolves after the share's own bound must still show the composer. Cancel must not be held up behind a pending send. On the production side, the desktop hand-over needs to run its query without blocking the main thread and deliver the result back on the main loop. It also needs a separate bound for the query, since the test constructs the hand-over with two durations, and it must drop results that belong to a composer that is already gone.

The INSTANTIATE_TEST_SUITE_P for the handler cases only gets reformatted; its three cases stay the same.